The page relay lets native code send JSON messages to a web page and get answers back. Two things need to hold and are not yet pinned down. First, when several threads send at once, every message must be answered exactly once by its own callback, and each thread's messages must reach the page in the order that thread sent them. Second, some values (infinity, NaN, invalid UTF-8) must never leave the page unable to parse a message. Instead they should arrive as the largest finite number, as 0 and as U+FFFD respectively. Without this, a callback can be crossed or lost, or a page script can silently fail.

The relay tests cover only one send from one worker thread: the message arrives at the page, and the worker's send call returns. That test's failure text says the send waited for the UI thread. I don't want the tests to promise that a send blocks until the UI thread has handled it. The guarantee that matters to callers is that the call comes back and the message is delivered on the UI thread, so I'll change that text to say only that the send came back.

The multi-sender guarantee needs its own test. Four threads each send twenty-five messages tagged with their thread number and index. Each message gets a callback that records the answer into a slot for that message. Those answers are written on the UI thread, but the main thread reads the slots, so the writes and reads go under a mutex. A worker bumps an atomic counter when it finishes. The main run loop runs until every worker has finished and every slot holds at least one answer. On each turn it evaluates a trivial script so the page gets a chance to answer what it has received. After joining the workers and draining the environment, I assert that each slot has exactly one answer, equal to the page's echo of that exact message. That catches both duplicates and crossed callbacks. Then I read back the page's received list and check two things: the indices for each thread climb from zero with no gaps, and the total is a hundred. This needs an "orders.html" service page that echoes messages and records them. It probably needs adding alongside the existing service page, and I'll check what kServicePage does today.

The second concern is the wire format. The page parses what it receives as JSON, and standard JSON has no token for infinity or NaN and requires valid UTF-8. If the relay's serializer writes such values as-is, the page's parse probably throws and the message vanishes with no sign on the native side.

For the outcome I am following what the persisted settings and app-init model handle nearby. There, out-of-range numbers read back clamped to the largest finite double and invalid bytes become U+FFFD. So infinity should arrive as 1.7976931348623157e+308. NaN has no sensible finite neighbour, so a NaN inside an array should arrive as 0, keeping the array's shape. An invalid byte in a string should arrive as the replacement character.

The test for this sends each case to a "wire.html" page that keeps both the raw text and the parsed value. Before each case it clears those arrays. It then checks two things. The page parsed exactly one message, shown by both arrays having length one. And the parsed data stringifies the same as a literal script value written in the test, which avoids comparing floating-point text across serializers. The wire page needs the same raw and rawText bookkeeping the existing test already reads, so I'll check whether kWirePage exists or needs writing.

The headers that come with this are algorithm for all_of, cmath for HUGE_VAL and nan, and mutex. Beyond the tests, the relay's serialization and its callback bookkeeping probably need a look wherever they don't yet meet these guarantees. The tests describe only the behaviour callers can observe, not how the relay queues or encodes.